Test fixtures across the suite each read and write whole files with their own ad-hoc stream code. Some create parent folders and some don't, and none report failure. We want one consistent way to do whole-file I/O in tests, so fixtures stay short and a failed write is no longer silently ignored.

In PageTest::WriteDataFile I build the marked bytes with MarkedBytes, work out the path from GetDataFolder(kind) plus the name, and open an ofstream with binary and trunc. Then I write the buffer. If the open fails, nothing notices. The same pattern is copied into the transfer fixture, the player helpers, the simulated memory, the shell and program-folder fixtures, and the view fixture. Each copy differs a little: some add trunc, some call create_directories, and some read with istreambuf_iterator. I prefer moving all of them onto keyloft_test::WriteWholeFile and ReadWholeFile in tests/support/WholeFile.h over patching each copy, so that this file becomes a single call.

The call takes the CString path through GetString, so the helper needs to accept a wide path. For the other fixtures that mix fs::path, std::wstring and LPCTSTR, it probably needs to accept a filesystem path too. It has to truncate existing files. SimulatedMemory::WriteFile relied on create_directories, so the helper should create missing parent folders. Tests should check that a shorter write replaces a longer file completely and that a write into a missing subfolder succeeds.